Uploading a new record can put the item on the marketplace twice. Its id only reaches the record after the pictures, so a refused picture, a stop or a crash in between leaves a listed item that the next attempt adds again. Each record should be listed exactly once.

Today an upload of a new record adds the item and sends its pictures in the same call: add, then joint.img, img.upload and propimg.upload. Only after that does the record take the item's ids. If anything goes wrong after the add answers (a refused picture, an abort, a kill), the record still looks new and gets added again. So I split the work. The add goes up with the item's SKUs but without its pictures. The marketplace's id is written into the record first. Then the pictures go up in a second save, of an item that now exists.

That second save runs as an update of a known item. So the expected sequence becomes add, get, two sku.update, update, and then the three picture calls. I probably cannot avoid the get and SKU traffic without special-casing the save path. The save also has to hand out the added item's id when a later step fails or is aborted. Its own tests must check that, along with the case where nothing was added and nothing is handed out. This test should still pin that nothing goes through the publish web form, and that the first call carries no num_iid.